The synthetic pulse stream used by the analysis tests only produces perfectly timed pulses. Real sensors deliver single pulses a little early or late, so tests cannot check whether peak flow and the 25/50/75% flows hold up under timing jitter. A reproducible way to add such jitter is needed.

Today the stream builder turns a flow shape into exact stamps per phase, stored in phases_.back().stamps, and advances now_. Nothing can perturb those stamps afterwards. I want a method that jitters the last phase added, because a test builds a phase and then applies jitter to just that phase. Each pulse after the first is moved by up to a given fraction of its own exact interval to the previous pulse. The first pulse stays put so the phase start and its volume do not change.

I use an inline linear congruential generator instead of std::mt19937 with a distribution. Its output is fixed by the seed and plain enough to read at a glance. I take the top 24 bits and map them to [-1, 1). I compute every shift from a copy of the exact stamps so that errors do not pile up. Each stamp is clamped to at least one tick past the one before, which keeps the order strict when a shift is large or the interval is one tick. The test should run several seeds through a weak blow with 10% jitter. It should check that peak flow stays within 3% and the 25/50/75% flows within 4%.